When a file cannot be saved, the error message the user sees is the system's own text, in English and often unclear (e.g. "Not a directory"). Users should instead get the reason in Spanish: the folder is missing, something in the folder's place is not a folder, a folder sits where the file should be, permission is lacking, or the disk is full.

Today writeLines opens a QSaveFile and, on a failed open, write or commit, copies f.errorString() into `error`. That string comes from the system in its own language and wording, so someone told "Not a directory" has no idea that, for instance, a folder named like the target file is in the way. QFileDevice::FileError alone is too coarse to tell these cases apart. So I check the path itself with QFileInfo: does the parent folder exist, is it a directory, is the target itself a directory. I use the error code only for ResourceError, which I take to mean a full disk. After that I check folder or file writability for permission, with a generic Spanish fallback naming the file. Paths go through QDir::toNativeSeparators so they read naturally on each system.

I expose this as its own function in the header so callers that write files another way can give the same wording. I also document on writeLines that `error` is now Spanish. The existing test only checks that the error is non-empty for a fixed nonexistent root path. I replace it with cases in a temporary dir: a missing subfolder, a plain file used as a folder, and a target that is a directory. Each checks its Spanish phrase. Permission and full-disk cases are hard to reproduce portably, so I leave them untested.